The command-line renderer is gaining video cutting, but a video can take a long time and the progress reporter only knows about pictures. Users need to see how many frames are done, the frames per second and the time left. On a terminal this should update in place. In logs it should appear occasionally, not as a flood.

The Progress class currently reports files dropped, pictures done, messages and a finish. It keeps m_Clock for the whole run, and m_Terminal and m_BarOnScreen for drawing a bar. Nothing reports progress within a single long item, so a video cut would show nothing until it ends. I'm adding a Frames(done, total) call, where a total of 0 means unknown. It gets its own m_FrameClock, started at a video's first frame, because the run clock would skew the frames-per-second figure when several videos follow each other. A done count lower than m_LastFrames means a new video has started, so the clock restarts then.

Output is throttled through m_FramesShownAt: every 100 ms on a terminal, every 10 s otherwise. The final frame of a known total is always shown when progress is shown at all. The terminal view rewrites the line and marks the bar as on screen, so Message can clear it. A test should pin down the throttle, the "?" shown for an unknown total, "-:--" shown when the rate is zero, and the restart on a new video.